Whenever one of the panel's film-strip pictures changes frame, such as the tape, rollers or lamp, the whole picture is repainted, even when only a small corner of it differs between frames. With animated strips ticking constantly, this wastes a lot of drawing. A frame change should repaint only what can actually change when the panel is drawn at 100 %. At other scales, such as 130 %, it should still repaint the whole picture, because a partial repaint there could leave slightly different pixels. Every pixel of every frame must still come out exactly as in the artwork.

Today StaticImage::setValue picks frame (int) ((numFrames - 1) * value) and repaints only when the frame index changes. When it does repaint, it invalidates the whole component. For the tape strip, 49 frames at 590 by 222, that is a full repaint on every step of the animation, though most of the picture is identical from frame to frame. Some strips, tape among them, are also largely transparent, so even a single paint fills a lot of area that contributes nothing.

My plan is to measure each strip once when the component is built. I scan every frame against the first and take the bounding box of the differing pixels as the changing area. For strips with alpha, I also record which 8-pixel tiles hold a pixel that is not fully transparent in any frame, and paint through that tile list. The tile list is thrown away when it would cover more than three quarters of the picture, since it then saves little. To make the repaint area testable without a peer or a paint hook, I split setValue into a selectFrame that updates the frame and returns the area to repaint, empty when the frame stays, and have setValue repaint just that.

A simpler approach would be to always repaint only the changing area, but that is wrong when the panel is scaled. The renderer's interpolation follows the shape of the area being filled, so repainting or clipping a different region than the last full paint could shift a pixel here and there. So whenever the component is not drawn one to one, I return the whole local bounds. The check has to look through parent transforms, not just the component's own, because the editor scales the panel from above.

There are edge cases to handle. Strips without alpha must not get a drawn-tile list at all, so every tile starts out drawn. Tiles on the right and bottom edges can overhang the picture, so I intersect them with the bounds. A single-frame picture such as pad or help never changes, so its changing area is empty. Those pictures may also be given a value whose frame index lies past the last frame, so selection has to clamp rather than index out of range.

The header's documentation for setValue and the new selectFrame needs updating to describe this. The editor itself probably needs a look as well, since whatever drives the tape and roller animation should keep going through setValue. The capture checker is also being extended to handle a 130 % capture, which is how I want to confirm the scaled path still looks right.

For tests, I build a synthetic "corner" strip: four uniformly darkgrey frames, each with a small coloured rectangle at x 30, y 20, height 6 and width 5 + k. A fresh image switching to frame 2 should then report exactly (30, 20, 8, 6). Across that strip and the real tape, roller and lamp strips, I check several properties. Reselecting the same frame returns an empty area. A real change returns an area inside the local bounds that contains every pixel differing between the two frames. The image then shows the target frame. A second test puts the tape under a parent scaled by 1142/879 and expects the full local bounds. A third renders sparse pictures (tape frame 30, pad, help) and compares them pixel for pixel with the artwork, so that painting through the tile list never drops anything.